The test fakes cannot drive the updater's actual update run. Nothing can happen while paint messages are being pumped, and a test cannot make C:\oupdate.exe a real-looking executable, with or without an appended payload. Tests need both so that the update step can be exercised, including package paths containing "..", and interrupted partway through.

Right now the fake host's ProcessPaintMessages only increments PaintPumps. The update run pumps paint messages while it works, so a test has no way to act partway through it, for example by clicking or closing the form at that point. ProcessMessages already has an OnPump hook for this purpose. Adding a matching OnPaintPump callback, invoked after the counter is bumped and only when it is set, follows that same pattern. I am keeping the two hooks separate, not reusing OnPump, because tests need to tell the general message pump apart from the paint-only pump.

The update path also reads the running executable. TFakeWizard therefore needs to place a PE image of 0x600 bytes at C:\oupdate.exe, optionally followed by appended bytes. With nothing appended it is a plain updater that looks for a package file. The fake machine's path keys now resolve "." and ".." the way Windows does, which matters when a package path climbs out of its directory. Tests should cover the case with no payload, the case with an appended payload, a ".." path, and an action taken during a paint pump.